When a profile save fails, the message box that tells the user names the backup file profiles/profiles.xml.backup, but the path is not quoted and the message can overflow the box width. The path should appear in quotes and every line should fit the box.

Today the test only checks that the box text contains profiles/profiles.xml.backup somewhere. That holds even if the path runs into the surrounding words or sits on one overlong line that the box clips or wraps badly. A path mixed into prose is hard to read and hard to copy, and a line wider than the box cuts off the part the user needs. So the message that names the backup should put the path in double quotes and break its lines so none is wider than the box allows.

The message-building code has to change: it must quote the path and wrap its text. The test then pins both properties. I keep the box text in a local, `told`, check that it contains the quoted path, and check that `widestLine(told)` does not exceed `kBoxLineBytes`. Both checks print `told` when they fail, so a failure shows the actual message. Whether `widestLine` and `kBoxLineBytes` already exist or need adding still needs a look. The single-box count and the file-content checks stay as they are.